Uploading an overlay or certificate file whose path contains non-ASCII characters, such as Cyrillic folder or file names, breaks on Windows. There the path's narrow string is in the system code page rather than UTF-8. So the name the drive receives in Windows-1251 comes out wrong, and so does the path the runner reports. Paths should round-trip as UTF-8 on every platform.

In ProcedureRunner::upload I currently take step.file.filename().string() as the name and step.file.string() as the displayed path. Then I feed the name to utf8ToCp1251 and fall back to the raw string if that fails. utf8ToCp1251 assumes UTF-8 input. On Linux, path::string() happens to be UTF-8. On Windows it is the ANSI code page, so the conversion fails or produces garbage, and the quietly used fallback sends the drive a mangled name. The fix is to read path text through the project's UTF-8 path helper (pathUtf8) from base/utf8_path.h, as the procedure parser, table cursor and journal code are being switched to do. I prefer that to calling u8string() directly, because the helper keeps the char8_t conversion in one place.

The parser already rejects names that do not fit CP1251. In the runner the value_or fallback therefore rarely triggers, but I keep it. The UploadFile still carries the path object itself for opening, so only the text fields change. A test on Windows should upload a file with a Cyrillic name and check that the CP1251 bytes sent match the expected name. Elsewhere, ASCII behaviour should stay unchanged.